When a query returns a long list of DATETIME values, each date is checked on its own to decide whether it can be handed back as its stored digits: the date and time are validated, a day number is worked out, and the table of known days is searched, even when the row before was on the same calendar day. Lists are usually ordered or grouped by date, so most of this repeats work just done. Reading such lists should be cheaper, with exactly the same results as now: stored digits only on days with no clock change, and never for an impossible time.

Today `LocalTimes::showsAsStored` parses the six fields, rejects the text if `QDate::isValid` or `QTime::isValid` fails, makes sure the zone has been looked at, builds a `QDate` to get the Julian day, and then consults `uniformDays_`. It only works out the local midnight and offsets when the day is not already in that hash. The hash saves the real work, but every row still pays for date validation, a `QDate` and a hash lookup. Consecutive rows usually fall on the same day, so remembering only the last day seen (year, month, day and whether it is uniform) lets a row on that same day skip all of it. I keep this beside the hash instead of making the hash lookup cheaper, because comparing three ints is about as cheap as a check can get.

The fast path must keep the existing rules. A day is only remembered after it passed `QDate::isValid`, so a match on the remembered fields already means a valid date, but the time still has to be checked on every row: "24:00:00" straight after "23:59:59" on the same uniform day must still give nothing. The zone check has to come before the fast path, and `lookAtZone` has to forget the remembered day when it clears `kept_` and `uniformDays_`, or a zone change would leave a stale answer behind. Both the cached and the freshly computed hash results go through one helper that stores the day and returns the digits or nothing. Clearing the hash at its size cap can leave the remembered day in place, which is fine because the zone has not changed.

The test should store raw texts straight through sqlite, bypassing the store's own date check, in Europe/Berlin around the 2024 clock changes. The rows should mix same-day runs, the change days themselves, an invalid 24:00:00 after a valid time on a uniform day, and later plain days. It should read the list twice, so the second pass starts from a warm cache on a different day than the last one remembered, and check that uniform days give `StoredDigits` that format back to the stored text, while the other rows do not.